Our benchmark programs each build their own sample horse folder, and they do it with the same copied code. Each reads MAREBOOK_SAMPLE_DIR or MAREBOOK_SAMPLE_HORSES, generates a temporary population keyed by process id, and deletes it afterward. Every copy has to be fixed on its own and can drift from the others. The benchmarks should share a single sample-folder provider and keep the current environment-variable behaviour unchanged.

In this file, SampleFolder() holds a function-local static Sample. Its constructor uses MAREBOOK_SAMPLE_DIR as-is when that is set. Otherwise it reads MAREBOOK_SAMPLE_HORSES, defaulting to 300000, and writes a generated population with seed 1 into a temp folder named with the prefix "marebook_app_bench_" plus getpid(). It marks that folder as owned so the destructor removes it. The database benchmark has a near-identical copy with the prefix "marebook_bench". That duplication is why this file needs cstdlib, unistd.h and sample_tables.h. I'll move the whole thing into a shared sample_data::BenchmarkSample that takes the folder prefix and exposes Folder(). Both benchmarks will then construct it, and those includes become unneeded here. I'm passing the prefix rather than hard-coding one so that two benchmarks running together still get distinct folders.

The helper has to keep the exact semantics. A given MAREBOOK_SAMPLE_DIR is never deleted, the 300000 default and seed 1 are unchanged, and a generated folder is cleaned up on destruction. In the database benchmark the TDbF must be destroyed before the folder is removed. That holds if the BenchmarkSample member is declared first, since members are destroyed in reverse order. There is no unit test for this. The check is that both benchmarks still build and run in both modes, with and without MAREBOOK_SAMPLE_DIR.